Rating the app on the iOS store does nothing on systems without a store app. The runtime refuses the app-store scheme, so nothing opens and the user is never taken to the review page. Calling rateAPP with the iOS store should open the store's review page in the browser in that case. The trace line should still name the page and leave out the app id.

Right now rateAPP builds the store URL, and for the iOS store that is an itms-apps link. It hands the link to rt::navigateToURL as a plain URLRequest. The runtime treats it as a web navigation and refuses the scheme. So the test only sees two opened URLs, the two Android ones, and the trace names the itms-apps page. The cause is that a store scheme is a store link, not a web page. I will route every store URL through rt::openStoreLink, which opens the store's web page when no store app is installed. I prefer this to rewriting the scheme to https inside rateAPP, because where a store app exists the runtime should still open it. I still need to check that openStoreLink leaves the play and market URLs unchanged.

The test should expect three opens. The third is the https viewContentsUserReviews URL with type=Purple+Software&id=456. The "not supported store name" trace should still appear exactly once. The trace should name the https page path and must not contain id=456.